Closing the main window can lose work in two ways. When the user answers Yes to saving a modified project but then cancels the Save As dialog, or the save fails, the window closes anyway and the unsaved changes are gone. A branch or project properties edit that is still open on its page at close time is also not dealt with. The close should stop whenever a save the user asked for did not happen. Pending page edits should be confirmed with their usual checks or dropped, as the user chooses, before the close goes on.

Today closeEvent calls CmClose, which saves settings and calls AskSaveProject. Both return void. AskSaveProject asks the disk question and runs actSaveAsExecute or actSaveExecute. It then goes on to the instrument question, but it never looks at whether the save happened. The only way closeEvent ignores the event is when an exception comes through. So a cancelled file dialog or a failed write leaves IsModified set, and the window still closes. The fix is to make AskSaveProject return bool. A successful save to disk clears IsModified, so after a save the user wanted, a still-set IsModified means the save didn't happen. In that case it returns false right away and skips the device question. Every other path returns true. CmClose passes that result on, and closeEvent ignores the event when the result is false.

For pending edits, BranchEditPending and ProjectEditPending track open edits on TabBranch and TabPrj. I don't want to store the typed text unchecked, and I don't want to throw it away without asking. A small EndPendingEdits goes through both edits. For each one it activates the page so the user sees it and asks "Confirm changes ?". On Yes it runs that page's Ok handler, diaBrOkClick or diaOkClick, with their normal checks. On No it runs the Cancel handler. If the Ok handler's check fails, the pending flag stays set, so I return false and the window stays open with the typed text kept. A table of flag reference, page, title and member pointers keeps the two cases from being copied out twice. CmClose runs EndPendingEdits before AskSaveProject, so that a confirmed edit marks the project modified and then gets saved.

The header declarations change to bool, with EndPendingEdits added. Tests should cover several cases. Cancelling Save As makes close() return false while the window stays visible and modified, and a later close with a path saves the file. A branch edit confirmed with an invalid presetting keeps the window open with the name intact, then stores and saves it once fixed. A new branch answered No is dropped.